The PDF calibration report from `process --pdf` and `campaign --pdf-dir` shows only the processed model. It says nothing about scans that were refused (not stored) or the warnings the run gave. A reader of the report cannot tell whether the calibration rests on every file or what went wrong on the way. The report should list the refused scans with their reasons and the run's warnings.

Today the campaign command runs each test on a worker thread and keeps an `Outcome` holding the row, the record and the processed model. The main thread then draws the report from the model alone through `renderReport(*outcome.model, &pdf, &error)`. By that point the run's loaded files and warnings are gone, because only the row, the record and the model survive the worker. The notes therefore have to be built on the worker, next to the model, and carried in `Outcome`. I build them only when `run.model` exists, since without a model no report is drawn.

I give the renderer's signature a notes parameter instead of folding the notes into the Model. They describe the run, not the calibration, and the single-test `AddReport` path already has them from `run.run.files` and `run.op.warnings()`. One shared helper builds them from the files and warnings, so both paths agree. The `ReportRenderer` type, the `DrawingEntries` function pointer and the GUI's `CalibrationReport` entry all change with it. A test should check that a clean sample run yields no notes. It should also check that a refused scan's reason appears with that scan and is not repeated among the warnings. How the summary drops that duplicate still needs a look.